When a run ends, the report page it writes does not reflect the run record written at the same moment. The page should show that record (such as its keyword), list the record file in the files index, and not claim the run came from an older Welbrin. Outcomes the record lacks should be judged from the files and stored in the record. The page should match what a later welbrin-report run makes of the same directory.

At the end of a run two things need to happen: the run record welbrin_run.json is written, and report.html is produced. If the directory is loaded before the record exists, which I think is probably what happens now, the resulting RunData has no record. The page then falls back to the "older Welbrin" notice and leaves welbrin_run.json out of the files index. A later welbrin-report, which goes through LoadRun and WriteRunReport, would produce a different page. I could fix this by reloading the directory after the record is written, but that reads every file twice and could run into the load limits a second time. Instead I'll put this in a new end-of-run entry point in its own RunEnd header. It loads the directory once and fills in the task outcomes the supplied RunRecord lacks from the files, marking tasksFrom as "files". Then it writes the record, places that same record into the loaded RunData, adds the record file to the index, and writes the page.

A record passed in without tasks is the case that matters most, so the test passes keyword, cpuList and seconds only. It checks that the written JSON parses, that its tasksFrom is "files" and that its tasks list is non-empty. It checks that the page contains the keyword, does not contain "older Welbrin", and that the "files" section lists welbrin_run.json. Finally it regenerates the page through LoadRun and WriteRunReport and checks that the notice is still absent.